The fuzz seed generator fails quietly. When a seed file cannot be written it exits with status 1 and prints nothing, so nobody can tell which file failed or why. The MIDI corpus also has no seed where the splitter's zero-run encoding builds packets larger than 64 KiB, so the fuzzer never starts near that size boundary. The tool should report write failures clearly and cover that case. It also needs to keep building now that the MIDI builder header has moved to the fixtures folder.

Right now `main` writes each seed through `ezg::writeFileSafely` and returns 1 if it gets a status back, without saying anything. The tool needs to report the failure itself: the program name, the path, and the failure as `describe` in cli/failure_text.h words it. Other programs need that same wording, so I'd rather write one helper there that writes, prints to stderr and returns success, and call it here. That beats formatting the message by hand in this tool. I'll also use a shared helper to turn `Bytes` into a char view. The builder include moves to fixtures/midi_builder.h, as it does in the benchmarks and tests.

For the corpus, the splitter reads 0xF7 n as 256 (n + 1) zeros. So I can copy `seeds[0]` and insert 0xF7 0x40 at offset 36, then 0xF7 0xFF 0xF7 0x3F at offset 70. That gives packets past 64 KiB from a file only a few bytes longer. The second offset counts the two bytes already inserted. Both offsets assume `seeds[0]` is longer than 70 bytes and that these spots sit where the splitter will read a packet. I should check both against the builder's layout. A quick check is to run the splitter on the new seed and confirm that a packet really passes 64 KiB. I should also force a write failure and confirm the message and exit status.